Once a token is revoked (on log-out, say), it can still be used in a slightly different text: extra padding, or other low bits in the signature's last character. Those texts still verify as the same token. Every text that verifies as a revoked token should be refused, including after a restart.

Signature checking in ParseToken decodes the base64url signature segment. That decoding ignores trailing padding and the spare low bits of the last character, so several texts verify as one token. The revocation lookup probably compares raw text, so a revoked token passes again in another spelling. I need a single text per token.

I could make ParseToken reject any signature that is not written in the standard way. Instead I will map every text to one form: decode the signature and encode it again. Anything that verifies today keeps verifying, and comparisons still line up. The header and payload stay as sent, because they are signed as text and any change there already fails the signature. If the text does not have exactly two dots, or the signature does not decode, it comes back unchanged.

The places that add to the blacklist, check it, and reload it at startup still need a look so they all compare the mapped form. The stored row should keep the text as it was revoked. A test should take a token's alternate texts, revoke it both as issued and in an altered text, and expect every text to be refused, both before and after a reload. It should also check that the stored row is unchanged and that another token of the same user still works.